Generated sound channels in a clip always carry a fixed tone that depends only on the channel number, and the manifest cannot change that. Tests of level meters, silence detection and audio dropouts need a channel that plays a chosen frequency and level, plays digital silence throughout, or goes silent for a given run of frames. The manifest should be able to describe this for each channel.

Today toneSecond builds one second per channel from kToneBaseHz plus kToneStepHz times the channel number, at kToneAmplitude. sound() then copies from that second, and nothing from the manifest reaches it. The manifest will now carry a per-channel list of ChannelSound, so EssenceSource takes a copy in its constructor. I resize that copy to `channels` so that channels past the end of the list keep their default tone and indexing never has to check bounds. toneSecond picks the frequency and level from the tone, or returns the zeroed buffer when the channel is silence.

A silent stretch is not periodic, so it cannot live in the cached second. sound() zeroes only the part of the stretch that overlaps the requested samples, using soundSamplesBefore so it follows the sample cadence. A level at or above 0 dBFS can overflow 24 bits, so samples are clamped to kHighestSample and kLowestSample. Tests should check that default tones are unchanged, that a stretch crossing a request's edges is handled, and that loud tones clip.